Under concurrent load, pooled vault connections that contend for the write lock wait far too long between retries, and read-modify-write transactions from the same pool fight over the lock inside SQLite. Many concurrent agent access checks through the pool should each be granted and counted exactly once. A pooled write should still wait out a lock held briefly by an outside connection, such as the desktop app, rather than fail.

Right now PoolCore::open_one calls sqlite3_busy_timeout with the pool's busy_timeout. SQLite's built-in busy wait sleeps a millisecond or more between tries, which is far longer than another connection holds the lock for a few statements. I plan two changes. First, a custom busy handler that retries after a few microseconds and backs off up to a cap, still giving up once its waits add up to the same busy time-out. Second, a mutex shared by every pooled connection, which ImmediateTransaction takes before BEGIN IMMEDIATE and releases after COMMIT or rollback. That way in-pool writers take turns in the process rather than spinning inside SQLite. The transaction's move constructor and commit have to carry and release that lock. The pool's waiters each get their own condition variable, so only the head of the queue is woken.

The existing pool test checks PRAGMA busy_timeout for 5000, but a custom handler replaces the built-in timeout, so probably that pragma will no longer report it. I'll change the test to check behaviour instead. A separate connection holds BEGIN EXCLUSIVE, a thread commits it after 50ms, and the pooled connection's CREATE TABLE must succeed. Foreign keys should still read as on. A concurrency test should also confirm that every granted call through the pool is counted.